The content editing view's public header carries the view's entire private state: drop bookkeeping, the target range, the block-mode helper, the overlay window, the embedded web view, selection-interception state, and many inline accessors that read those fields directly. Every file that includes the header therefore also pulls in headers and forward declarations it never uses. Any change to the view's internal state forces a wide rebuild. I want that private state moved out of the public header so the header declares only the interface. The editing, selection and drag-and-drop behaviour must stay exactly the same.

Right now the view keeps its state in members declared in the public header. The drag-and-drop code reads and writes them directly: m_fragmentForDrop, m_draggingAFragmentAsSource, m_droppingSingleLink, m_referencedFileURLsForDrop and the per-kind image, movie and audio URL lists, m_dropTargetRange, m_droppingReplacementImage and m_droppingReplacementMovie, m_blockModeHelper, m_overlayWindow, m_webView and m_editable. The range code and the event-interception code use the same pattern with m_targetRange, m_settingTargetRange, m_selectionChangingEventBeingHandled and m_servicedProposedSelectionChange. Because simple getters such as isEditable, isDocumentEdited, allowsHeadDisplayAndEditing, embeddedWebView, splitViewManager and delegate are written inline in the header, the header has to declare the types of those fields. That is why it ends up carrying includes and forward declarations that the interface itself does not need.

The cause is structural, not a bug. To cut the header's dependencies, the storage has to move somewhere only the implementation files see. I'll gather the state into a private struct in its own internal header and hold it through a single m_internals pointer. Each implementation file that touches state will include that internal header. The alternative the code hints at is to keep the fields and move only the accessor bodies out of line. That would shrink the includes a little, but it would still expose every field type and still force a rebuild whenever a field is added. A separate struct removes both problems.

Once the fields are gone, the header can drop the includes and declarations it no longer needs: the newline-convention and run-loop headers, <map>, and the forward declarations of AttributedString, the load-state class, the DOM-to-NS range map and TextField. The inline getters become plain declarations with bodies in a source file. Every implementation file that uses the fields needs mechanical rewrites: the paste and drop file, the range and selection file, the event-handling file, and probably others that still need a look. If m_internals is a unique_ptr to an incomplete type, the constructor and destructor must be defined out of line, and I need to check where those live.

There is one lifetime edge case. m_internals must be created before anything can reach the state and must stay valid until destruction. Nothing may run against a null pointer, for example a drag callback during teardown. I am deliberately not changing semantics along the way. acceptedDropTarget still dereferences the block-mode helper and the drop fragment without checking them, and it stays that way. clearProposedDrop still keeps the fragment while the view is the drag source, and performProposedDrop still rebuilds the fragment when its owner document differs from the target's. Keeping the rewrite purely mechanical keeps review simple: each old member becomes the same-named field on m_internals, with the m_ prefix dropped.

I also need to keep the behaviour of the accessors that used to be inline. setHeadMetadataEditingUIController moved the controller into its field, and setDelegate stored a raw pointer. Their out-of-line versions must do the same, with no extra notifications or copies.

Tests should pin down unchanged behaviour rather than structure. Dropping image, movie and audio files into an HTML5 document should produce the same fragments and registrations as before. A single link drop should leave the text selected afterwards. Dragging the view's own content should keep the target and fragment across endProposedDrop and clear them once the drop concludes. Replacement drops onto an img or video element should still be refused inside an embed block. isEditable and the other former inline getters should report what their setters stored. Beyond that, the project should still build with the trimmed header everywhere it is included, which will show any consumer that relied on the removed transitive includes.